VORP misbehaves when no usable X display exists. In a Wayland session without XWayland it is forced onto X11 and fails. With no display at all, or with a DISPLAY that does not answer, the toolkit prints its own messages and aborts. VORP should prefer X11 and fall back to native Wayland. It should respect a platform the user set. When no display can be used, it should print one French sentence and exit with status 1.

Today `main` sets `QT_QPA_PLATFORM` to `xcb` only when that variable is empty and `XDG_SESSION_TYPE` is `wayland`. Forcing xcb like this breaks a Wayland session that has no XWayland. It also does nothing sensible when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so `QApplication` aborts with the toolkit's fatal message. I want the decision to be a pure function, `ChoosePlatform`, in a `shell/Platform.h` header. It takes the user's `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` values and returns an optional platform string plus a `displayFound` flag, so I can test it without starting Qt. When the user named a platform, nothing is overridden and a display counts as found. When either display variable is set, the choice is `xcb;wayland`, so X stays first for stay-on-top and translucency and Wayland becomes the fallback. When neither is set, no display is found and `main` prints the sentence and returns 1 before building `QApplication`.

An environment check cannot catch a `DISPLAY` that names a server that is not there. For that case I install a message handler only while `QApplication` is being built. It turns the fatal message into the same sentence and status 1, and it drops `qt.qpa` chatter. The application also needs a non-blocking `inform` notice for native Wayland starts. In this test file I want data rows for an X11 session, Wayland with and without XWayland, a user-set platform, and no display at all, each checking both the chosen string and the flag.